The graph run keeps too much memory for its whole lifetime. Every step's outputs stay from one run to the next, even when no later step reads them. Each step's constant inputs and unconnected-port defaults are also kept between runs. On large scenes the memory estimate and the real peak both carry all of this at once. The run should hold a step's outputs only until the last step that reads them has finished. The estimate should report the most held at once, so that big scenes fit.

Today each StepRun keeps the step's EvaluationResult. It also keeps a `fixed_inputs` vector of payloads, one per input port, and a `fixed_ready` flag. Constants and the defaults of unconnected ports are laid out on the first run and reused afterwards. `results` persists across runs, and the header comment says so. `graph_memory_bytes` therefore counts every step's outputs, the largest input layout and all constant inputs as permanent. That is the cost I want to cut. Most outputs feed at most a later step or two, or nothing at all, when they are applied straight to the state.

I'll drop `fixed_inputs` and `fixed_ready`. A step will rebuild its fixed payloads while it is being laid out and free them afterwards, so they no longer live across runs. Outputs need a per-step "last reader" index, probably computed in `plan_graph`. After a step's `after_step` returns, `run_graph` releases the columns of every step whose last reader is the current one. A step that no later step reads is freed right after its own `after_step`. That order lets `after_step` still inspect the step's own outputs, and it has to hold on every run, not just the first. Rotation inputs get their own short-lived mapping through the related input code. The estimate then becomes the peak of simultaneously held outputs, plus the largest shared layout, plus, for the step being laid out, its rotation and constant bytes.

Callers that read `results` after `run_graph` returns will break. The existing test helper has to read the output inside `after_step` instead, and other callers still need a look. The new test should use three steps: step 0 keeps something that step 2 reads, and step 1 writes positions. It should check which steps hold non-null columns at each `after_step` over two runs. The expected pattern is {T,F,F}, {T,T,F}, {T,F,T}.